When several boards are updated at once in bench mode, each lane's worker thread writes its own progress (the current step, the step percentage, the elapsed time, the serial it discovers and the done flag) into lane records that the live status view is drawing from another thread at the same moment. These are unsynchronised reads and writes of strings and flags, so the rows can show torn values or the program can misbehave. Every lane update that the view displays should be coordinated with its drawing. Tests also need a way to inspect the lanes once a bench run has finished.

Right now the progress sink sets `lane_.step`, `lane_.stepPercent` and `lane_.elapsed` directly and then calls `view_.Changed()`. That call returns at once when the output is not a terminal and otherwise takes `mutex_` only around `Render()`. `RunLane` also writes `lane.target.serial` and `lane.done` with no lock at all. `BenchView` holds the whole lanes vector by const reference and reads it while rendering, so a lane thread assigning a `std::string` while another thread renders it is a plain data race. The lock exists, but it covers only the reader and never the writers.

My plan is to route every write that the rows depend on through the view: a `Change(lane, fn)` method that takes the mutex, runs the mutation and then renders if the output is a terminal. That puts the writer under the same lock as `Render`. I would rather pass a callback than put atomics on each field, because the fields include strings and the row should be consistent as a whole. It also spares callers from holding a guard themselves. The slow work stays outside the lock. In the sink I read the gauge and `Label4.caption` into locals first. In `RunLane` I compute the serial into a local, which includes the `ReadBackupFile` call, and then apply `serial` and `done` together in one change. `Changed()` goes away, since `Change` now covers it.

The awkward part is `Ask`. It returns a held `unique_lock`, so the rows stop while a lane waits for an answer. The answer is handed back into that lane's program on the same thread, and that program keeps logging and reporting progress, which now reaches `Change` while the thread still holds the lock. With a plain `std::mutex` that thread would deadlock on itself. So `mutex_` becomes a `std::recursive_mutex`, and `Ask`'s return type changes to match. Other lanes still block during an answer, which is the intended behaviour. Re-entry from the same thread becomes harmless.

Some lane fields are still written outside the lock: `backup`, `log`, `logLines` and the reset of `form` to null. I still need to check whether `Render` reads any of them. If it does, they belong inside the change as well. The `hooks.pump` callback runs after the change, outside the lock, and that is unchanged.

For testing I add a `keep` pointer to `BenchHooks` and move the finished lanes into it at the end of `RunBench`, after the summary or the JSON has been produced. A test can then assert that each lane ends with `done` set, the expected step and percentage, and the serial recovered from the backup when none was given. It should also run several lanes concurrently under a thread sanitizer, in terminal mode, and include a lane that asks a question, so that the re-entrant path through `Ask` is covered and any deadlock would show up.